Several public headers also declare internal helpers, wrapped in hidden-visibility blocks. These helpers are not part of the library's exported interface. Examples in the parts-list header are the hidden-part list accessor, the last read-only column query and the two ignore-attribute title strings. Keeping them in the public headers mixes the exported interface with implementation detail and drags extra standard includes into every consumer. The public headers should declare only the exported interface.

Inside its default-visibility region, this header has nested hidden-visibility blocks. For the legacy build it declares zb_bom_editor_hidden_list. It also declares zb_bom_ask_last_read_only_column. Under C++ it includes <string> and declares zb_plist_ignore_member_title and zb_plist_ignore_subassembly_title. None of these are exported, so anyone reading the header sees symbols they cannot link against, and C++ consumers pull in <string> for no reason. The same pattern runs through sibling headers: ortz namespace helpers, kq_stock_format_number, zb_std_free_part_info, kq_scale_precision and others. I am removing all of these from the public headers together so the interface is consistent.

I could leave the declarations and rely on hidden visibility. That still exposes internal names and includes, though, so I am taking them out of the public headers instead. Every translation unit that defines or calls these helpers still needs a declaration. Probably each needs an internal header, or a local declaration where only one file uses the helper, and I still need to check each caller. I also need to check the legacy-build branch separately, since zb_bom_editor_hidden_list exists only there. Tests should confirm that both the legacy and normal builds compile and link, and that the library's exported symbol set is unchanged.